A fourth hot key, Ctrl+Shift+E by default, now captures a dragged region into the editor. The hot key dialog still offers only Full, Select and Active, so users cannot view, change or reset the Edit combination. The dialog should handle all four.

The dialog class keeps one cEditKeySeq recorder per combination: full_, select_ and active_. OK writes those three into the table and publishes them. cHotKeySettings now has an edit member that defaults to Ctrl+Shift+E, is saved under "Edit" and is published alongside the others. The hook posts mode 3 when it matches. Because the dialog has no recorder for it, the only way to change the Edit key is to edit the settings file. The simplest fix follows the existing pattern: add an edit_ member recorder and update the class comment to say four combinations.

Beyond the header, the dialog's implementation needs work that I still have to look at and make. It has to create the fourth recorder and its Reset button in the layout. Reset has to restore kDefaultEdit's value. The recorder has to be filled from table.edit when the dialog opens, and OK has to copy it back before publishing. Cancel and close must leave edit untouched, the same as the other three. Tests should check that OK stores and publishes a newly recorded Edit sequence, and that Reset restores Ctrl+Shift+E.